The line-rate benchmark compares the program's CPU time only with cat copying a pseudo-terminal into a file. That is an unfair floor. Any program built on Qt's event loop pays a fixed overhead that cat does not, so a poor ratio against cat says nothing about whether the program itself is wasteful. The benchmark should also run a bare Qt program that does nothing but copy the terminal into a file. It must be fed and measured at the same moments as the other two, so the program's cost can be read against the real floor of its framework.

Today `lineRateRound` builds two pseudo-terminals. On one it starts the program through `Program`, which writes an ini file, launches the program with the offscreen platform and polls with `holds` until the process has the slave open. On the other it starts cat. It then calls `feedSideBySide` with the program's and cat's pid, output file and master. `runAll` passes the single name "cat" and a limit of 1.5 to `measureLineRate`. The shared helpers are being generalised to take a vector of receivers, each with a pid, output file and input descriptor. `measureLineRate` is changing to take a list of names: the first is the baseline for the target ratio and the rest are extra floors. This file has to move to that shape. The network receive benchmark does the same with `{"socat"}`.

The new receiver is a small Qt copier, reached through `QT_LOOP_COPY_PATH`. It takes the slave path and an output path as arguments. Like the program, it runs on the offscreen platform, and it has to be waited for until it holds its device open, or the first lines could be lost before it listens. `Program` already does exactly this: set the environment, start, wait for start, then poll `holds` with a 10 s limit. I could copy that block, but I would rather pull it out into a class, `OffscreenProcess`. It takes the executable, its arguments and the device to wait for, and it terminates the process on destruction. `Program` then keeps only its own concern, which is writing the settings file and knowing the calls path, and it holds an `OffscreenProcess` as a member.

Member order matters once I do that. `calls_` must be declared before `process_`, because the process's arguments come from a static `writeSettings` that uses `calls_`, and members initialise in declaration order. `writeSettings` still removes any old calls file before the process starts, as the old constructor did. The error messages now name the path and device, since two different executables can fail. `secondsToOpen` is still measured from just before `start`, so the start-up figure in `measureStartAndIdle` means what it did.

The 500 ms settle used to sit right after the program started. I move it after all three are up, so the Qt copier also gets its quiet period before feeding begins. Otherwise its start-up would leak into its CPU figure. Cat's output file keeps a fixed name because it is rewritten each round. For the Qt copier I give each round its own file name, with the round number in it. I am not certain it truncates an existing file, and `waitForFileSize` could otherwise be satisfied by the previous round's output.

The header comment at the top should say that the bare Qt program is the floor of anything built on Qt's event loop. The comment above `lineRateRound` should say three receivers instead of two. In `runAll` the call becomes `measureLineRate({"cat", "qt_loop"}, 1.5, ...)`. Cat stays first, so the 1.5 target is still judged against cat, and qt_loop is only printed as a floor. The build also has to provide `QT_LOOP_COPY_PATH` and build the copier, which is outside this file and still needs doing.

A check on this should confirm three things. All three files end up at the full size. No bytes are lost for any receiver, with lost now a vector ordered like the receivers. The printed figures name cat as the baseline and add a qt_loop ratio. It should also confirm that an unopened device for either offscreen process throws within the 10 s limit instead of hanging.